When a step (increment/decrement of a register) is fused with the comparison that follows it, the fast path always writes the step's flags first and then lets the comparison overwrite them. For the common valid comparisons, that first write is wasted work on a hot path. Drop it without changing any observable flag state. An invalid comparison, such as one against a text or null, must still leave zero and negative as the step set them.

In stepCount the step result x goes through setNumberFlags whenever flagsRegister(r.r1) holds. Then, for StepRCompare with a live second record, compareIntoFlags runs on the compare record's operands. A valid comparison sets all three flags, so the step's write is replaced unread. Only an invalid comparison lets part of it survive. I want to restructure so that StepR, StepRJump, and a StepRCompare whose second record is not taken keep exactly today's path: write the flags, then return or call jumpAt. For the fused compare I fetch a and b once. When bothIntegers holds I set flags from integerDifference. When compareReals succeeds I set them from its sign. Only otherwise do I fall back to the old order, step flags then compareIntoFlags, so the invalid case keeps its partial-preservation semantics. I will not try to make compareIntoFlags skip the earlier write itself, because only this caller knows a step write precedes it.

I still need to check that integerDifference and compareReals with setNumberFlags give exactly what compareIntoFlags gives, including at overflow extremes and for infinities and NaN. The generator needs to emit steps followed by a comparison of the same register, against integers, reals, and texts or nulls. A differential test should then pin that the fused and unfused runs agree on all flags in each of those cases.